When an update download breaks partway, the client has to start the whole file again from the first byte, which wastes time and bandwidth on large patch packages over poor links. The update server should let a client that holds a matching partial file go on from where it stopped.

Today the server answers MSG_GET_FILE by sending MSG_FILE_BEGIN and then the file in acknowledged chunks, always from the start. The request's offset and tag fields are read and thrown away. Each TRANSFER tracks `queued` as the file bytes queued so far, which quietly assumes zero is the base. The client now keeps its temporary file and reconnects with an offset and a tag. So the server has to answer a tagged request with the resuming fields, the file's tag and the start it actually uses. It should begin at the asked offset only when the client's tag equals the file's `tag`, which RELEASE_FILE now carries. Otherwise it starts at zero.

I'm adding a `from` field to TRANSFER and making `queued` count from the file's beginning, with `from` included. Then chunk pacing and the end check keep comparing against `size` and need no separate base. The cases to handle are an offset past the size, an offset equal to the size, and a tag mismatch. An untagged request from an old client must still get the old announcement. Tests should pin down that a matching tag resumes at the offset, and that a wrong tag, or no tag at all, sends the whole file.